When the app runs without a window manager, as under the offscreen test platform, nobody hands keyboard focus back to the main window once a message box closes. Afterwards Alt+E, Tab and shortcuts do nothing until the user clicks. The main window should be active again after any of our dialogs closes, so menus and keys keep working.

The main window is shown by ShowPlaced with plain show() or showMaximized(). Qt delivers keys only to the active window, and on a bare platform activation normally comes from a window manager. So after a frmMessage closes, activeWindow is probably left null and the menu bar never sees Alt+E. I'll make ShowPlaced call activateWindow() and install an application-wide event filter. On a Hide of any top-level widget of ours that is not a popup or tooltip, and only while the application is active, the filter defers a check to the next event-loop turn. If nothing is active by then, it activates the next modal dialog if one exists, otherwise the closing widget's owner window if that is still visible, otherwise the main window. Deferring matters because one modal dialog may be followed at once by another, and the owner is held in a QPointer in case it goes away meanwhile. frmLogic's ShowLogic also gets activateWindow(). Handling this once at the application level covers every dialog, which per-dialog fixes would not.

The test opens Contents, which brings up a message box, dismisses it with Escape, and waits a little. It then checks that activeWindow is the main window and that Alt+E opens a popup.